The host can hang or stutter while it restores a large saved song. The section parameter's display texts copy the whole project on every call, and the reclaim timer on the message thread waits on the writer lock while the host's thread decodes state. Section name lookups should be cheap, and each lookup should read one consistent project. The UI should stay responsive during long state restores.

Today the section parameter's getText, getValueForText and getAllValueStrings each call getProjectCopy, which clones the whole Tessary::Project just to read a count and a few names. Hosts call these often, so the cost adds up. The reclaim timer also takes writerLock, so the message thread stalls for as long as the host thread holds it during a restore. I plan to give the processor a getProjectSnapshot accessor that returns the published shared_ptr<const Project>. That project never changes in place, so holding a reference gives the count and the names from the same publish without copying. Before the first publish the pointer can be null. The texts must therefore treat null as zero sections and fall back to "Section N" names. I also drop the writer lock from the reclaim timer, because reclaiming can safely run beside a writer.

Alongside this, the header gains a RunningHostTransport member (it is given whether the wrapper is LV2), an MCP bridge pointer, and a pendingSectionRequest field. That field lets setActiveSectionIndex leave a chosen section for the apply step to hand to the audio thread. Tests should check three things. A state set through the host's own VST3 or LV2 format restores the section names and the active section. The parameter texts match those names, with "Auto-Advance" at the end. An open editor survives the restore.